Group totals over large trees are slow. When a group node is aggregated (sum, min, max and so on), each counted child's row is read field by field with several separate look-ups into the same slot. The rows are also fetched one at a time, so the loop stalls on memory. Totals over many children should come out the same but be computed noticeably faster.

Today the `number` lambda in `TDBTreeNode::Aggregate` handles a non-group row with a read slot in three steps. It calls `HaveRead(Field)`, then `GetFieldNullFlag(Field)`, then `GetAsFloat(Field)`, and each step probably finds the field's slot again. I want one look-up on `TTreeRowData` that returns, for a read slot, both the null flag and the number, and returns false otherwise. The lambda can then fall back to `GetFieldGroupData` exactly as before. Text slots need care. I plan to return 0 for all of them, although the comment says "0 for text that is no number". Whether the old `GetAsFloat` path would give something other than 0 for text that does parse still needs a look before I call this behaviour-neutral. A null slot still counts as empty and returns false.

The loop itself also walks children whose rows are scattered in memory. I'll cache `GetCount()` and prefetch the child pointer 8 ahead and its row 4 ahead. Both are guarded by the bounds `i + 8 < count` and `i + 4 < count`, so nothing past the end is touched. `RowOf` must tolerate the prefetched child, and I expect it may return null, which prefetch accepts. Tests should check totals, min and max on groups mixing null, text, numeric and unread rows, with counts below and above 8.